Two copies of the program can run over the same working folders, and temporary files carry the process id of the copy that made them. When the one-instance lock cannot be made, for example because the home folder is a file or does not exist, the program should still start. The copy without the lock must not treat files under temp as its own: neither at start-up, when it clears stale files, nor at shut-down, when it empties the temp folder. Otherwise it can delete another running copy's work in progress. A copy that holds the lock should keep its current clean-up.

Today TakeInstanceLock hands back a std::unique_ptr<wxSingleInstanceChecker>, and a null result means another instance already holds the lock. The rest of start-up and shut-down treats the temp folder as belonging to this process alone. Start-up removes stale temporary files. Shut-down empties temp entirely, including the _tmp.<pid>_N files, _stderr.txt, CommandLog.txt and the relay script cores_macosx/command_conv.sh. That is only sound while this process really holds the lock. When the lock file cannot be created, nothing proves that no other copy is at work in the same folders. I also still need to check how the checker reports that failure today. It probably either blocks the start or lets the program run as if it held the lock.

I want to separate "may I start" from "do I own the temp folder". TakeInstanceLock keeps its meaning: null only when another instance holds the lock. I will give its result a named type, AppStartup::InstanceLock, and add AppStartup::HoldsInstanceLock() so callers can ask whether the lock is really held. It must turn false again when the lock object is reset. I prefer one query over passing a flag through frmMain, because start-up, shut-down and the Initialize path all need the answer.

Without the lock, the clean-up has to be narrow. Start-up keeps every file it cannot prove is stale. Shut-down removes only this process's own temporary files, through a new AppStartup::RemoveOwnTempFiles, plus the files of the current item under m_CurrentBase, such as temp/<base>.flv. It leaves other bases, the shared logs and the relay script alone, and the rest of shut-down still runs, including writing the settings file. The match on the process id needs care. A file from a process whose id merely begins with the same digits, such as "_tmp.<pid>7_0.html", must not count. So the pattern has to include the underscore that follows the id, not just a prefix.

There are a few edge cases. A home that is a plain file, or one that does not exist, makes the lock file impossible to create even for root. That is better than permission bits, which root ignores, so the tests can rely on it in any environment. The program must still start in both cases. The existing shut-down test that expects temp to be emptied now has to take the lock first, and assert that it holds it. The Initialize-and-quit death test's child needs the same: it takes the lock and gives up if it does not hold it, since it expects everything cleared.

The tests need some support. The test program has an orphan reaper, and children that a test starts and waits for itself must be registered with OrphanReaper::Own and later released. Otherwise the reaper may collect them first and waitpid fails. For the real-program test I need each window's id and not just its name, a way to close the window as its close box would (a small script under tests/fakes/tools), and a wait for exit that yields the status.

Tests should pin down several things. RemoveOwnTempFiles removes only exact-pid files. Lock ownership is reported correctly for a home that is a folder, a file or missing, and drops after reset. Shut-down without the lock removes its own files and keeps the others. Then the real program, run with and without the lock, must do three things. With the lock it removes another live process's temp file at start-up. Without the lock it leaves that file alone through start-up and exit. In both cases it removes its own file and exits with status 0.